The test suite has grown redundant rows and cases that cover the same behaviour twice, which slows runs and adds noise when something breaks. Trim it so each behaviour is checked once. For the intro screen, keep a check that installing and starting works in a folder with non-Latin letters and a check that a key press unloads the screen and gives back the default pointer.

Today the folder test has separate rows for a Polish and a Cyrillic folder name, both with utf8 true. They exercise the same path, so one row with a name that mixes both scripts ("Łódź Общий") covers it. The Windows-1252 row stays, since it is the only non-UTF-8 case. The pointer test runs twice: once through a direct Unload() and once through a key press. The key press probably goes through the same unload, so the direct row adds little. I keep only the key-press case, rename it to say that, and drop the data function and the byKey branch. The checks that the splash is hidden and that the override cursor is null stay.

Other test files get the same kind of trimming, so this fits. Where a column only feeds a comparison I switch to QTEST, and I drop near-duplicate rows there too. The combined folder name still has to go through the existing install-and-start flow unchanged.